Every fresh contact search between a moving stone and a resting one spends its first march step on a direction table lookup, even when the stones are far apart and the distance alone gives a safe bound. This costs time on the many far pairs. Fresh searches should be cheaper, while resumed searches and results stay correct.

Today PathContactTime fetches the direction with DirectionAtSpeed before the loop. At the end of each step it calls PositionAndDirectionAtSpeed to move to the next point. The first step always uses the slope from that direction to size the arc. On a fresh search from t_, the first step can skip the slope entirely. The gap shrinks at most as fast as arc length grows, so when the gap exceeds kContactGap, stepping by gap minus kTargetGap is safe. If the speed left at that arc is not positive, the stone stops first and the result is final +inf. I add a flag so the caller picks this mode: WorkOutPair passes !resume, since a resumed search may already be close, and paying for a lazy step there wastes a step.

To keep the lookup lazy, I move the position-and-direction update to the top of each later iteration. The direction is fetched on iteration zero only when the lazy branch is not taken. The final TimeAtSpeed return is unchanged. While here, VelocityAt takes the path and uses the direction table instead of cos and sin of the heading. Its callers in EventLoop need the extra argument, and StartPath uses sqrt in place of hypot. Tests should check that lazy and non-lazy searches find the same contact times. They should also cover a stone that stops during the lazy step, and a pair already within the contact gap, which must skip the lazy path.